The system layer's Beep reaches straight into the OpenAL beep player, so the low-level system code depends on the sound layer sitting above it. Break that dependency. Beep should still be audible in programs that set up sound, and should be silently dropped everywhere else.

Right now LinuxSystemServices::Beep calls SharedBeepPlayer().Enqueue directly and includes platform/sound/openal/beep_player.h. That points the layering the wrong way: the system layer is below the sound layer, yet it needs the OpenAL player to build. I want the system layer to own only a hook. It will hold a function-pointer tone player in a std::atomic, exchanged by an install call that returns the previous player, so it works from any thread and tests can restore what was there. With nothing installed, Beep does nothing and never fails, which keeps its documented "returns at once, never fails the caller" contract. I'm using a plain function pointer rather than an interface object or a std::function because it is cheap to load atomically.

The sound side adds a free PlayBeep that enqueues on the shared player, so a program installs that at startup. The beep player header is also moving out of the openal/ subdirectory, so includes need updating. In this beep player test I'll pin the wiring end to end: install PlayBeep under a scoped LinuxSystemServices, call Beep once, wait for the player to go idle, expect exactly one more tone played, then restore the previous player. A system-services test should check that with no player a beep is dropped, and that tones reach an installed recorder in order.